A Targa date that a caller sets to today's date is treated as if it were unset. The next load then drops it, and a later save writes the save day instead of the chosen date. A date the caller gives should stay through loads like any other choice.

Right now the TDateOrToday equality handles mixed cases in a way I don't want. When one side was given and the other was not, it falls back to comparing the two read values, TDateTime(A) == TDateTime(B). So on the day it reads as, a given date of today's midnight equals a default. The load path probably checks whether a parameter still equals its default before it decides to keep it. If so, a TgaDate set to Date() looks untouched and gets reset to the default. That default keeps moving with the days, so a save a day later writes the wrong date.

The fix is to compare by kind first. Two values are equal only when both are given with the same value, or when neither is given. The comparison against a plain TDateTime still goes by the read value, so anyone who wants the day-of comparison can still have it. The clock test now has to say that the read values match while the objects differ. A new params test pins the scenario: set the date on day 46001, load, advance a day, and check that TgaDate stays 46001 both before and after a save and reload.